Converting between CP932 and UTF-8 becomes very slow when the input holds many bytes that do not convert, such as binary data, random bytes or text in the wrong encoding. Each bad byte or unmapped character stops the conversion and restarts iconv. The lenient and strict conversions in both directions should handle such input about as fast as clean text. Their output must not change: the same U+FFFD or '?' replacements, the same refusals in strict mode, and glibc's CP932 mapping kept exactly, so existing callers and stored data see no difference.

Today all four conversions go through `Run`. It feeds the whole input to a thread-local iconv descriptor through a 1024-byte buffer. When iconv stops on anything other than E2BIG, `Run` calls the `onBad` callback, which appends a replacement and returns how many bytes to skip. `Run` then resets the descriptor and starts again. For CP932 input, `BadCp932Length` treats a lead byte followed by a trail byte as one bad character and any other byte as one bad byte. For UTF-8 input, `Utf8CharLength` sets the skip. Strict mode gives a callback that returns 0, so the first bad sequence ends the conversion.

The cost is in the restarts. Every bad byte means another iconv call and another state reset, and input with a bad byte every few positions makes iconv restart almost constantly. A hand-written CP932 table would be fast, but it would drift from glibc's mapping, and keeping that mapping exactly is the point. So I ask iconv itself, once, for every code. In the decoding direction that means every single byte, plus every pair whose first byte is a lead byte that iconv asks more input after. In the encoding direction it means every BMP code point except the surrogates. I keep the answers in tables that are built lazily behind a function-local static. After that, a bad byte costs one table look-up, the same as a good one.

The build checks that iconv agrees with what the decoder assumes. A non-lead byte must decode alone to 1 to 3 UTF-8 bytes, or be refused. A lead byte must either ask for more input (EINVAL) or be refused. A pair may succeed only when the second byte is a trail byte. If any check fails, the tables are marked not ready and every conversion fails. The lenient functions then return an empty string and the strict ones nullopt, which is better than wrong output. On the encoding side, code points that iconv converts to no bytes at all are kept as a dropped marker. Characters above U+FFFF still go to iconv one at a time, because glibc drops some of them (the tag characters) and refuses others. This is why the UTF-8-to-CP932 converter stays. The CP932-to-UTF-8 thread-local converter is then no longer used.

The edge cases carry over from the old behaviour. A lead byte at the very end of the input has no next byte, so it takes its single-byte entry, which is U+FFFD. A lead byte before a non-trail byte takes one byte, so the following byte starts fresh. An unmapped but well-formed pair takes two bytes and yields one U+FFFD. In UTF-8, overlong forms, surrogates, values above U+10FFFF and cut sequences give '?' and skip one byte. I move the validity check into a shared helper so that `Utf8CharLength` and the encoder cannot disagree.

For speed, each step writes its 1 to 3 output bytes with a single 4-byte little-endian store. Input is handled in chunks of 16384 bytes, and the output is resized up front with enough slack for the over-write and for a pair or character that reaches past the chunk. Then the string is trimmed to what was written. In the encoder, one table on the first byte handles ASCII and the bytes that can start no UTF-8 character. The growth bound there depends on above-BMP output never being longer than its UTF-8 input, so I check that as well.

Tests should compare the new conversions with plain iconv on every single byte and every lead-byte pair. They should cover mixed and random inputs in both directions, a lead byte at the end, a lead byte before a non-trail byte, and pairs that straddle the chunk boundary. They should also check that strict mode refuses exactly where it did before, and that the dropped and refused above-BMP characters behave as before.